The capture ring buffer's header doesn't match the project's formatter output. The `write` declaration is wrapped across two lines, and the trailing comment on `mOpenFrames` sits at a different column than the others. Running the formatter produces a spurious diff in this file, which adds noise to reviews and to format checks. The header should already be in formatter-clean shape.

Right now `write` is declared across two lines, with `frames` and the `STAVEMARK_NONBLOCKING` marker on a continuation line. The `mOpenFrames` member is followed by one space before its comment, so that comment doesn't line up with the trailing comments on the atomics above it, such as `mReadIndex`. This is purely a layout problem. Nothing about the producer-side contract, the atomics or the comments' wording needs to change. I'll join the declaration onto one line, since it probably fits within the configured column limit. I'll also pad the `mOpenFrames` comment to the alignment the formatter chooses, instead of hand-picking a column.

I'm not touching any signatures, qualifiers or member initializers. The only thing to check is that the formatter's own output now matches the file. That is the real test: a format check run over this file should report no changes. No behavioural test is affected. It's worth checking whether the matching source file has the same drift, but I would leave that to a separate pass unless the formatter flags it.